The wad3 converter accepts a spray picture of any size and writes it out as a PCX for import. A huge spray is not a logo, and its picture would bloat every page that shows it. Such pictures should be refused with a clear error instead.

Today main reads the whole wad with files::readAll, decodes it with formats::readWadPicture, and writes the PCX beside it through files::writeAtomically. No check on the picture's dimensions happens anywhere on that path. Whatever size the spray declares ends up in the working file that the import reads, and from there in every page that shows the logo. I want a fixed cap per side, a named constant of 1024 in the anonymous namespace. It applies to width and height separately, so a long thin picture is caught as well as a large square one. The comparison is strictly greater, so exactly 1024 still passes.

The check goes right after decoding and before any write. A rejected picture then leaves no PCX for the import to pick up. The message follows the existing "wad3: path: ..." stderr style and names the actual size and the limit. The exit code is 1, the same as the other failures, so callers probably need no change. Width and height are cast to int for printf because their declared type may not be int. A test should pin three things: 1024×1024 converts, 1025 on either side fails with exit 1, and no .pcx file appears when it fails.